When the Shift-JIS (CP932) converter cannot be loaded, the DXF export still succeeds, but every non-ASCII character in Shift-JIS texts, layer names, block names and font names quietly becomes a replacement character. The user has no sign that the output lost information. The export should count the strings whose characters were lost this way and report that count with the other losses it already returns. A user can then tell a clean conversion from one that damaged Japanese text.

TDxfWriter::Run assembles a losses_ record. It already counts things like renamed names, but it has no count of strings that went through a failed conversion. Each name goes through ToUtf8: block names in Survey, layer and layer-group names in AddLayer, and font names in TextStyleOf. Entity texts go through TDxfOut::Text, and the dimension override goes through AppendOverride. ToUtf8 returns only a string, so the writer cannot tell a good conversion from one where the converter was missing and the fallback replaced characters.

The conversion layer gets a ToUtf8 overload that also reports whether the result is faithful. That holds for wide strings, for pure ASCII bytes, or when the CP932 converter opened without error. The converter now keeps its open error and shares one thread-local instance, so it can be queried without converting. AppendCaretText and AppendOverride pass that flag back. TDxfOut counts failed texts itself, because texts are written there, and the writer counts names and dimension texts in undecoded_. I add a small Decoded helper so every name call site keeps returning a string and still counts failures. Run then sets losses_.Undecoded to the writer's count plus out_.Undecoded(). The scene builder gets the same kind of count for its group names and text runs, but that one belongs to the renderer path.

One edge case: a name is counted once per call, not once per distinct string. TextStyleOf returns early on the same font as its previous call and on a blank font before reaching Decoded, so those are not counted. A test should force the converter to fail and check three things. An all-ASCII drawing reports zero. A Shift-JIS layer name, block name or text raises Undecoded. Wide strings never count.